The test suites each handle temporary directories their own way. The export tests use one scratch-directory helper. The startup wiring tests build their own directory with mkdtemp and remove it in TearDown. Golden-file tests spell out the source path by hand. Every suite should share one temporary-directory helper with a single naming scheme, so a new test needs no mkdtemp or cleanup code of its own. The output-file tests should use that shared helper, and what they check should not change.

In this file each writer call sets up a scratch directory of its own. It builds the target paths with `scratch.file(...)` and lists the directory's contents through the `scratch.path` member. That naming gets awkward because `path` is the directory but `file` builds a path. The startup wiring fixture needs exactly this: a directory that cleans itself up, plus named entries inside it. Right now it does the work by hand with mkdtemp, a TearDown that calls remove_all, and string concatenation.

I am moving everyone to one shared helper, `ScratchDir`. Its `path(name)` returns a path to an entry inside the directory, and its `dir` member is the directory itself. I prefer this to teaching the startup fixture to use the old `ScratchDirectory`. With the new names, `scratch_.path("plim")` reads naturally as a member initialiser, and `dir` plainly means the directory. The other export test files and the golden-file test also need the rename. The golden test will use a `read_golden` helper in place of its hand-built PLIM_SOURCE_DIR path, and the startup fixture will include the shared test-support header. The old type and its members should probably go once nothing uses them. I still need to check that no other suite refers to them.

The behaviour here stays the same: every use of `file` becomes `path` and every use of `path` becomes `dir`. One case needs attention. `scratch.path("missing/model.out")` has to hand back a path whose parent directory does not exist, so the helper must only join the strings and never create anything. Otherwise the missing-directory failure test would stop testing what it claims. The symlink and hard-link cases depend on both entries sitting in the same scratch directory, so `path` has to resolve against the same `dir` every time. The checks that compare `directory_entries(scratch.dir)` against exact lists such as {"model.out"} or {"link.out", "model.out"} also rely on that.

The existing assertions in this file are the check. A failed write keeps "earlier export" and leaves only model.out behind. A missing directory leaves the scratch directory empty. A write through the link replaces the target without the 'x' padding. The mode and hard-link cases keep their current expectations. If any of these start failing, it means the helper's paths or its cleanup differ from the old one's, not that the writers changed.